Number formats are scattered: each file that writes text keeps its own private constants for separators, brackets and printf patterns, even for plain integers and fixed punctuation. The wanted outcome is that the formats which really decide how numbers look sit in one shared place, while fixed punctuation and plain integers are written directly where they are used. The output text must stay exactly as it is.

Today the ratio formula code keeps a file-local block of constants: kTermFormat "%d", kPowerTermFormat "%d^%d", kTermJoin "*", kEmptySide "1", kRatioSlash "/", kGroupOpen "(" and kGroupClose ")". Most of them only name a single character, and kTermFormat just formats an int, which std::to_string does identically. These names hide what the formula looks like when it is read, and they are not real choices about how numbers look, so they do not belong with the new shared header of formats. I inline the punctuation and use std::to_string for the lone factor. The power term still needs two numbers and a caret, so I keep format_text with a literal "%d^%d". The monzo line gets the same treatment. Its closing part becomes string concatenation, with no format string left there.

Behaviour must stay byte-identical. append_side still skips zero exponents and those on the other side. It joins terms with "*" and writes "1" for an empty side. ratio_formula still wraps the denominator in parentheses only when two or more exponents are negative. Negative factors are unlikely, and to_string matches %d for them anyway. A test should pin down a few formulas exactly: a lone factor, a power, an empty numerator or denominator giving "1", and a grouped denominator. I should also check that this file still includes whatever declares format_text, and the string header for std::to_string.